The service end-to-end test keeps its own private TUIO frame decoder and point/frame types, so other tests cannot reuse them. Decoding of received cursor bundles into frames should live in the shared TUIO test support, available to any test that needs it.

Today the end-to-end test defines Point, CursorFrame and a local Read function that walks an OscBundle's messages. It marks the frame as non-cursor when it sees /tuio/2Dobj, collects the int32 ids after "alive", takes fseq when the message has exactly two arguments, and stores x/y floats for "set" messages keyed by id. None of this is specific to that test. The header that holds ExpectedBundle and Mismatch is the natural place for it. I want to move it there as-is rather than redesign it, so behaviour stays identical, including the fseq default of -2 and the std::get calls that throw on unexpected argument types.

The header gains TuioPoint, CursorFrame and the ReadCursorFrame declaration, plus <map>. The source file gets the body. The end-to-end test keeps the name Point through an alias, imports CursorFrame and calls testsupport::ReadCursorFrame in Collect. Its existing assertions are the check that decoding did not change.